The keyboard drawing can paint its plate wrongly. The middle of the plate is copied as if it were fully opaque, but nothing checks that it is. With a translucent plate colour, or an antialiased edge that reaches past the rim band, that area should blend with the background. Instead it comes out solid, or shows dark pixels where alpha was thrown away. The plate should look exactly as if it were blended whole, with the faster copy kept only where it gives the same picture. The repaint benchmark should also time the drawing at the pixel ratio it is actually drawn for.

Today `prepareLayers` renders the plate once per size into `cache_.board`. It then cuts out the part inside `cache_.boardRim` device pixels and always converts it to `Format_RGB32` into `cache_.boardInside`. `paintBoard` blends the four rim bands and copies that inner image. The header comment calls the inner part "opaque", but that is only assumed. It depends on the plate's colours and on how far the antialiased rounded edge reaches, which the rim estimate may not cover. Whenever the assumption fails, the RGB32 conversion discards alpha and the copy paints the plate as solid.

I'll keep the split-and-copy fast path, because it is the point of the cache. I'll only take it when a scan of the cut-out image finds every pixel at alpha 255. I convert to `Format_ARGB32` first so that `qAlpha` reads straight values whatever format the pixmap's image comes in. The scan costs one pass over the pixels, but it runs only when the plate is redrawn for a new size, not on every repaint. If the check fails, `boardInside` stays null. `paintBoard` then draws `cache_.board` whole at `boardArea.topLeft()` and returns, and the rim-band code after that can assume a non-null inner image. One alternative is to scan up front and widen the rim until the inside is opaque. That is more work and handles translucent colours no better, so I am not doing it.

There are a few edge cases. `boardInside` must be cleared before the check so that an image from an earlier size does not linger once the plate turns translucent. When the rim takes up the whole plate, the copied inner rect is empty and the image is null. That now also falls back to blending the whole pixmap, which gives the same picture. I also need to update the header comment on `boardInside` to say that null means the plate is blended whole.

Separately, the benchmark forced 1x and 2x onto a picture whose layers are prepared for its own ratio, so one of the two numbers probably measured a mismatched cache. It should read `devicePixelRatioF()` from the picture and report that single figure, with 2x reached through `QT_SCALE_FACTOR`. A test should render one opaque plate and one translucent plate. For each, it should compare `paintBoard`'s output against drawing `board` whole, and check that the fast path is used only in the opaque case.